View descriptions can't say enough about how a view sizes and stacks today. The only size words are "compact" and "full". No view can carry a scale ratio that its children inherit. A view can't stretch to its room while keeping a nominal pixel size for its contents. The z-index takes only a bare number. The ui-scale setting is used as given, so a zero, negative or absurd value breaks layout. We want the extra size modes ("full-compact", "balanced", "inline"), per-axis ratios, auto-ratio stretching, dynamic/unclip/z-target attributes and a sane clamped UI scale, so layouts written for them load and place correctly.

Right now `CViewBasePlacement::read` takes the view and one scale. Every pixel attribute (width, height, min/max, offsets) is multiplied by that scale through a local `scaled` helper that rounds with `std::lround`. `readSize` knows "compact", "full", percentages and plain numbers. Anything else goes to the error path. z-index is read with `getInt`, so "3 some-target" can't be expressed. The layout root passes `getReal("ui-scale", 1.0)` straight in, and nothing stops it being zero, negative or non-finite.

The new size words are a small table. I'll match "full", "full-compact", "balanced" and "inline" against the new `ESizeMode` values in a loop rather than stack more if-blocks. "compact" keeps its own branch as before. Resolution of these modes belongs in the layout code. The layout file treats all room modes like "full" once the room is known. Before that, a new `measure` step counts "full" and percent as zero and the other room modes as content size. So here I only need to parse them.

Ratios need the parent's value, so `read` gains `parentRatioX`/`parentRatioY`. A view's own ratio is the parent ratio times its "ratio-x"/"ratio-y" (default 1.0), floored by "min-ratio-x"/"min-ratio-y" through `std::max`. The pixel attributes on each axis are then scaled by `scale * ratio` for that axis, so width/min-width/max-width/offset-x use sx and the vertical ones use sy. Border, padding and spread keep the plain scale because `parseBorder` still takes `scale`. The view's recursion in `readPlacement` forwards `m_placement.ratioX/Y` down, and the root starts at 1.0, 1.0.

For auto-ratio I record the nominal pixel size and ratios before anything changes them: `nominalWidth/Height` only when the mode is Pixels, otherwise 0. If `is-auto-ratio` is set and both nominals are positive, width and height become FullCompact. The view then takes its room, while `place` can derive the stretch from nominal against actual. A view with only one pixel axis keeps its normal size, which avoids dividing by zero later.

I expose the rounding helper as `scaledPixels` and leave `scaled` as a thin wrapper, so other code scales pixels the same way. `clampUiScale` maps non-finite or non-positive scales to 1.0 and clamps the rest into [0.5, 4.0], which is why `<algorithm>` comes in. The z-index parse splits at the first space. The number is read with `strtol`, so text that does not begin with an integer gives 0. The remainder, trimmed of spaces at both ends, becomes `zTarget`, and it is cleared when there is no space. I also read `is-dynamic`, unless `is-force-non-dynamic` is set, plus `z-index-dynamic-childs`, `z-index-static-childs` and `unclip-level`. The header needs all these members, and the drawing arrangement step presumably consumes them.

Tests should cover these cases:
- Each new size word parses to its mode, and an unknown word still errors.
- A nested ratio multiplies: with parent 2 and child ratio-x 1.5, width 10 at scale 1 gives 30.
- The min-ratio floor applies.
- Auto-ratio converts to FullCompact only when both nominals are set.
- z-index handles "5", "5 foo", "5   foo  ", "abc" and empty.
- `clampUiScale` handles NaN, 0, -1, 0.1, 10 and 1.5.